Nothing currently marks a database file as in use while the application holds it open. Other instances or tools therefore cannot tell that someone is working on it. We want a marker that exists while a connection is open and is released when it closes or is replaced.

Right now ConectarBD resets the global Conexion and opens a new one with ConexionBD::Abrir on CadenaConexion(). CierraConexion tries to close, swallows any exception, then resets Conexion. Neither records that the file is being used, so a second process has no signal to check. I'll put the marker logic in its own module, probably data/MarcaUso.h, rather than inside ConexionBD. That keeps the connection wrapper free of process-level concerns. The marker is keyed by Conexion->Ruta(), so it names the actual opened file and not the raw connection string.

The ordering matters. In ConectarBD I release any previous marker right after the reset, before trying to open. The marker is taken only after Abrir succeeds, so a failed open (the ErrorBD catch path) leaves no stale marker. CierraConexion releases after the reset, so the marker goes even if closing threw. That means SueltaMarcaUso must be harmless when nothing is held. Tests should cover reconnecting to a different path, a failed open, and a double close.